Zooming into a picture fetches more resolution through a separate path: the view runs its own one-thread pool and asks the picture object itself for more pixels. That work is unaware of the on-screen decodes and the decodes ahead, so they compete without any order. A zoom decode for a picture that has since been replaced can still finish and reach the screen. All picture decoding for display should share one route. Showing the current picture should come first, then zoom detail, then decoding ahead. A zoom result that is stale should never be delivered.

Today `ItemLoader` handles two kinds of decode: a request to show, ticketed through `m_requests`, and the neighbours decoded ahead, ticketed through `m_preloads`. Both go to `m_work.run` with no notion of priority. Resolution after a zoom is handled elsewhere. `VistrelView` keeps `m_resolutionWork` capped at one thread and casts the shown picture to `QtPicture` to ask it for more pixels. That second pool is unseen by the loader, so a big zoom decode can hold the CPU while the user has already moved to the next picture. No ticket ties its result to the picture it was started for.

I want the loader to be the single road from file to screen. It will implement a small `PictureResolution` interface, and the view will hold a pointer to it instead of its own pool. Zoom gets its own lane, `m_zooms`, with its own tickets. The newest zoom wins, and a request to show supersedes the zooms just as it already supersedes the preloads. The work queue needs a priority. `run` derives it from `job.ahead` (`preload` or `onScreen`), and `decodeMore` passes `zoom`. I prefer this to keeping the view's pool and merely cancelling it, because only a shared executor can actually order the work.

`decodeMore` checks its ticket on the worker before decoding, since a superseded zoom is not worth a decode. It checks the ticket again on the GUI thread before calling `done`. It produces a fresh picture from `decodeFirstImage` at the asked size and never touches the cache. Pictures stay immutable, and the cache keeps the screen-sized one, so a large zoom decode does not crowd out neighbours. Because the interface already defines a `Done` for a picture, the loader's item callback becomes `Loaded`. `m_zooms` sits beside the other ticket sets at the end of the class, so its tickets are torn down before the members they guard.

Several other parts have to change along with it. `BackgroundWork::run` has to take a priority. The view drops `m_resolutionWork` and the cast. It reads pixels through `pixels()`, and `ensurePictureResolution` returns early when no resolution source is set. `DecodeHeadStart` starts on the shared executor rather than on a thread of its own, so the first picture's decode is queued with the rest. Who constructs the view and passes the loader in still needs a look.

Tests should pin down several behaviours. A show request made while a zoom is queued or running means that zoom's `done` never runs. Of two zooms in a row, only the later one delivers. A zoom result does not replace the cached entry. With the executor busy, on-screen work runs before zoom work, and zoom work runs before preloads.